When a campaign round ends in a draw and the round-ended screen replays the same level, it shows only the level and hides the rules entirely. Players then cannot see the turn time, gravity or wind they will play under. The campaign's rules should be visible but not changeable, with their adjust buttons still hidden.

Today Menu_RoundEnded::ShowSettings hides or shows kPropsLabel and every element from kSettings up to kSettings + MatchSettingsPanel::kSettingCount as one block. On a drawn campaign level, where the level is fixed, that block therefore takes the turn, gravity and wind values away with their buttons. The fix is to split what the method toggles. It should toggle only the minus/plus buttons for turn, gravity and wind, plus the level's own elements from kLocationLabel to kSettingCount. The value displays and kPropsLabel are left as they are, so they stay visible. Listing the six buttons explicitly is clearer than assuming a contiguous range among the rule elements. I still need to check that the values show the campaign's rules when the level is fixed.

The header comment for the class and the one on ShowSettings need rewording to match. The draw-replay test should check that kTurnValue is visible and that GetTurnTime() equals Campaign::kTurnTime. It should still check that kTurnPlus and kSeedField are hidden and that Start is visible.